When the modem stays silent, the error just says "機器が N 秒以内に応答しませんでした。" and never says which device was asked. A COM number without its ports/COMn link quietly falls back to the built-in serial port, which is rarely the modem. The silence message, and the call log, should name the link and its target, the fallback device, or the device that was given explicitly, so people can see the cause.

Right now ComPort::device() resolves devicePath(m_folder, m_number, m_device) to a canonical path, but nothing explains how that path was chosen. When there is no link, devicePath falls back to a built-in port. In that case awaitAnswer ends with a message that only gives the timeout. I want the port to describe itself in one of several ways. An explicitly set device is returned as it is. If devicePath(m_folder, m_number) differs from the expected link path, it means the fallback was taken, so I name the fallback device and the missing link. Otherwise I show "link → target". If canonicalFilePath is empty, the link is dangling, and I write "（行き先がありません）" instead of an empty string. I'm making this a separate virtual method rather than changing device(), because device() is used for locking and comparing ports and has to stay a plain path.

ModemLine then puts this text into the silence message through a small helper. It also logs it as "device: …" before the call steps. Both places have to handle an empty text. The interface and any fake ports probably need an override too. The data-driven test covers four cases: a link to /dev/null, no link (which should name /dev/ttyS3 for COM4 and the missing link), a dangling link, and a given device.